Waiting for serial input can only be bounded in whole milliseconds. Callers that need finer timing, for example a short inter-byte gap at high baud rates, cannot express it. They need a microsecond-resolution wait on the port, and the existing millisecond wait should keep behaving as it does now.

Today SerialPort::waitInput takes an int millisecond timeout. It checks isOpen and service, returns Ready if rx_ already holds data, and otherwise blocks in WaitOn on fd_ for POLLIN. It then services again to decide between Ready and Hangup. Because the timeout is in milliseconds, any wait shorter than one millisecond rounds to 0 or 1, which is too coarse for sub-millisecond gaps. I'll add a waitInputMicros(int64_t us, bool pump) that holds the real logic and calls a microsecond variant, WaitOnMicros. That helper probably needs to be added alongside WaitOn, and the header needs the new declaration.

I'm routing waitInput through the new function rather than keeping two copies, so the service and Hangup logic lives in one place. Negative ms has to stay "wait forever", so I map ms < 0 to -1 instead of multiplying it. The widening to int64_t before the multiply by 1000 avoids overflow for large ms. Tests should pin down that negative ms still waits indefinitely, that zero polls, and that a sub-millisecond microsecond timeout returns TimedOut promptly.